QPACT solves the active-set QP through one general loop that treats the number of free variables as a runtime value. Small problems, which are the common case, pay for this in speed. QPACT should run faster on small NR. It must keep the same results, operation order and STATUS.

Today QPACT builds an ActiveSet in normal mode with qpact_pass_limit, calls scale_rows and start_normal, then stores the result of run in STATUS. That loop always reads nr_ at runtime, so the compiler cannot fully lay out the inner loops over the variables. The shared header now turns the solver into a template on the count of free variables. It offers a dispatcher, solve_active_set, which does the scaling, the start for the given mode and the main loop in the instance that fits NR. It uses fixed sizes up to kLargestFixedSize and the general instance above that. QPACT should call that single entry point. If it kept driving ActiveSet itself, it would always land on the general instance, and it would repeat the start-up sequence that the dispatcher now owns.

Probably QPACTR needs the same switch in reliable mode, and I still need to check it. Tests should pin down bitwise-identical STATUS and outputs (D, UI, IACT and the rest) for NR on both sides of the fixed-size limit, including NR = 1 and the largest fixed size. They should also compare against the general instance.